The benchmark's Info.plist rows, both the in-process read rows and the pinned-CPU scan rows, each carry their own copy of the same interleaving loop. That loop alternates a measured run with a plain-file baseline run, collects both sets of timings and takes their medians. Two hand-written copies can drift apart, and then one row family would quietly measure differently from the other. I want one shared definition of the interleaved measurement, so both row families use exactly the same alternation order and median reduction, and the printed rows stay the same as before.

Right now plistReadRows and infoPlistRows each build two vectors for every app: seconds and plain. Each then runs `runs` iterations with two turns per iteration. It pushes the measured timing when (run + turn) % 2 == 1 and the baseline timing otherwise, then hands median(seconds) and median(plain) to ratioRow. The only differences between the two copies are the callable, read or scan, and the row labels. The alternation matters: on even runs the baseline goes first, on odd runs the measured one does. That spreads warm-up and cache effects evenly across both sides. That's exactly the subtle detail that breaks if someone edits one copy and not the other.

I'll pull this into a small function template near referencesApps, placed before both callers. It takes the run count and two nullary callables, one for the measured side and one for the baseline, and returns a pair of medians. Templating on the callable types, rather than taking std::function, keeps the lambdas inline, so the timing loop gets no extra indirect call. Returning the two medians instead of the raw vectors fits both callers, since neither uses anything but the median. Structured bindings at the call sites keep the names seconds and plain. I'll document the "each run in its turn first" ordering in a comment, because the modulo expression doesn't explain itself.

The callers capture by reference with [&] and call read or scan on c.app and c.plain. That matches what the loop did before. The order of calls has to stay exactly as it was: for each run, turn 0 then turn 1, with the measured side on odd run+turn. Run counts are unchanged: options.runs or kInfoPlistRuns in the read rows, and whatever `runs` the scan rows already use. If runs is zero, both vectors stay empty and median gets empty input, same as before. I'm not changing that behaviour here, but median's handling of an empty vector probably deserves a look.

A test should pin down the ordering. With counting callables and three runs, the call sequence has to be baseline, measured, measured, baseline, baseline, measured, and each side's median must come out of its own samples. For the full benchmark, the read and scan rows should print the same labels and goals as before.